On Wayland desktops with a StatusNotifierItem tray (such as swaybar), the tray icon's menu does not open at the icon. Clicking the icon with either button should open the menu at the icon, or at the pointer when the tray gives no point. A click elsewhere should close it without choosing anything, and a click on a row should choose that row.

Today TrayIcon::openMenu waits one event-loop turn and then calls popup on the menu at the requested point, or at QCursor::pos() when there is none, unless the menu is already visible. The point the tray sends is a desktop position in device pixels. On Wayland a plain Qt popup cannot be put at such a global position, and the cursor position is probably meaningless there. Where the menu appears depends on the window system, so TrayIcon should not decide it. I give TrayIcon an OpenMenu callback, a std::function that takes the menu and the optional point and returns at once. The constructor requires it, and `kind` loses its default. The deferred single-shot stays, because some trays show their own menu in the meantime. BannerApp passes a lambda that calls WindowSystem::popUpTrayMenu with the current screens.

The Wayland side anchors the menu to a one-pixel overlay layer surface. That surface takes no input, so clicks pass through it. The menu goes on the screen that holds the point, converted to that screen's coordinates. If the point is on no screen, it is kept on the first screen. Near the bottom of the screen the menu unfolds upward. The QCursor include and the isVisible guard in TrayIcon go away, so whoever implements the callback has to guard against opening the menu twice. Tests should pin down the point-to-screen mapping, including a scaled second screen and a point off every screen. An end-to-end swaybar test should cover the open, dismiss and choose behaviour.